Header tokenizing is a hot spot in MIME parsing. Every token, including the plain token runs and single tspecials that make up most of a header value, goes through the general token scanner. That scanner is built for quoted strings, domain literals and comments, so it is more general than these common tokens need. Tokenizing should be faster for typical headers. Token spans, their types and malformed-token handling must stay the same.

Today scanShfTokens skips control characters and white space, then calls scanShfToken for every remaining token, indexing text through size_t casts on each step. Most tokens are plain runs of token characters or a single tspecial. For these the general scanner's dispatch and error path is overhead. It cannot fail on them, since failure comes only from unterminated quoted strings, domain literals or comments. So I cut those two kinds inline. If c is not a tspecial, the type is MIME_SHF_TOKEN_TYPE_TOKEN and the run extends while chars::isTokenChar holds and the end is not reached. If c is a tspecial other than '"', '[' or '(', the token is one code point of type MIME_SHF_TOKEN_TYPE_TSPECIAL. Only the three opening delimiters still go to scanShfToken, and only they can lead to recordMalformedToken and a false return. I read through a raw pointer from text.data() to avoid the repeated casts.

I will still check that scanShfToken gives exactly these spans for token runs and tspecials. In particular, a control or space character must end a token run, and isTokenChar must agree with the scanner's own notion of a token character. Otherwise spans would silently change. Tests should compare the emitted spans against the old scanner over mixed headers. They should include a token at the very end of the text, adjacent tspecials, and unterminated quotes, brackets and comments still failing at the same offset.